On the command line, lumvale does not treat every JPEG file as a photo. The same holds for other JPEG extensions and for names in upper or mixed case, such as b.jpe, c.JFIF or d.Jpeg. Every JPEG name, in any letter case, should be taken as a photo and get its small copy, the same as a.jpg does.

The test ReportsOnTheTerminalWithExitCodes already runs the tool with no screen. It checks that cut_small.jpg exists, and that a.jpg with -p:default gives exit code 0 and no "damaged" message. The recognition of a JPEG argument probably keys on a plain, case-sensitive ".jpg" ending, so the other JPEG spellings are not taken as photos. That code still needs a look. I would rather fix it with one case-insensitive check against the full set of JPEG suffixes (jpg, jpeg, jpe, jfif) than add more special cases. That check should probably match whatever list the GUI side uses, so the two cannot drift apart. The output name keeps the base name and always ends in "_small.jpg", whatever the input extension was.

The test should write tiny JPEGs named b.jpe, c.JFIF and d.Jpeg and run all three in one call. It should expect exit code 0 and check that b_small.jpg, c_small.jpg and d_small.jpg each exist. It should print stderr on failure, to make a miss easy to diagnose.